The savings calculator screens (savings planner, regular deposits, single sums and graded savings) each spell out their entry-field sizes as bare numbers: two digits for years and months, two digits with two decimals for rates, and nine or ten digits for amounts. The same sizes are repeated across the withdrawal, loan and loan-comparison screens. Nothing ties these copies together, so changing one input's length means finding every copy. I want each kind of input's digit and decimal limit defined once and shared by all screens. Every field must accept exactly what it accepts today.

Each of the four form tables in this file (kSavingsFields, kRegularFields, kSingleSumFields, kGradedFields) lists row, column, width, decimals and type as literals. Years and months are 2 and 0. The rate is 2 and 2. The amount is 10 and 2 for the savings goal and the single sum, and 9 and 2 for the regular deposit. The graded screen adds an inflation rate at 2 and 2 and a goal at 10 and 2. These numbers are not layout. They are the input limits of a quantity, and the same quantity appears on other screens with the same numbers retyped each time.

I will take the width and decimals of every numeric input from named field-size constants in a shared catalog header. Row, column and type stay where they are, because they describe this screen's layout. The names follow what the value means, not where it sits. Years and months are shared everywhere, and the rate by every screen except the loan screens. The savings goal and the graded goal both use kGoalField, since both are 10 and 2 and mean the same thing. Deposit, single sum and inflation each get their own entry, even where the numbers happen to match another. One could argue for a single file-local constant per width, or one "amount" size for all amounts. The wider set of screens rules that out. Withdrawal amounts use several different widths, the loan rate carries three decimals while the others carry two, and the loan-comparison screen shares the years and rate sizes. A local constant would not remove the copies in those other files. A single amount size would change what some fields accept.

I leave the compounding-frequency field (13 wide) and the date field (10 wide) as literals. Their width is the display span of a picker or a formatted date, not a count of digits a user types. Moving them into the catalog would mix two different ideas under one name. For the same reason the loan screens keep their result fields literal.

The tables are constexpr aggregates initialised with braces, so two things need checking. First, the catalog entries must be constexpr themselves. Second, the member types of the field-size record must convert into FormField's width and decimals members without a narrowing error. A constant expression that fits the target type is allowed in brace initialisation, so this should compile even if the types differ. I still want to confirm it against the real FormField declaration. The header is included after the other calc includes. I also need to check that catalog/fields.h does not pull anything in that clashes with names inside namespace calc.

The other screens move to the same constants at the same time. That covers the withdrawal forms (kPresentValueFields, kPlannerFields and their graded table), both loan modes, and the comparison form. On the comparison form the print-count prompt and the per-item increment editors also stop using inline widths. If any of these still used a literal, the sizes could drift apart again.

This should be a pure refactor, so a test should pin the observable limits. Each catalog entry used here must equal today's literal. The key case is that the regular deposit stays at 9 digits while the goal and single sum stay at 10, and that rate and inflation keep two decimals. A cheap way to check this is a few static_asserts comparing the tables' width and decimals members to the expected values. A second check should confirm that kLoanRateField keeps three decimals, so the loan rate is not silently collapsed into the shared rate.